Lines longer than a quarter megabyte are currently cut into several separate lines, so line numbers and line counts drift from the real file. Every line should count as one line at any length. Showing part of such a line must still only require the block or two on screen, not the whole line. The layout's description should say plainly what it lays out and how it numbers visual lines.

The document is moving to true lines of any length. For a line longer than a block, it will offer the part inside one block, a fold, as the unit to lay out and paint, with its own numbering through foldCount, foldOf, foldStart and foldLength. The layout's header still says it lays out lines and that every line is one row. I want it to say that it lays out folds: a fold is a line, or the part of a long line inside one block. It should also say that a line longer than a block starts a row at each block's start. The alternative, laying out whole lines, would mean holding a line of many megabytes in memory to paint one screen.

The Line struct can stay as it is. Its comment needs to say that "line" here means a fold. The visual-line numbering comment should say it counts the document's lines when nothing wraps and rows when something does. Where the layout's code counts per block, it should probably move from blockLines to blockFolds and from lines to folds, and that still needs a look. A test should check a line longer than one block: the document counts it as one line, yet the layout starts a new row at each block boundary.